The test helpers that read printed label pages back from PDF each carry their own copy of the check that compares the dark stretches found with where the labels belong, and only some of them accept the expected positions in any order. I want one shared comparison used everywhere, so behaviour and messages stay alike.

Today the `vergleiche` lambda in `PruefeBogenKanten` first checks that `ist` and `soll` have the same size. If they differ, it reports "%1: %2 Etiketten statt %3". Otherwise it compares each pair by index and reports any edge that is off by more than `toleranzMm`, with three decimals. `PruefeGenauesBlatt` has a near-identical copy that sorts `soll` first. In `PruefeBogenKanten` the expected list is used in the order it arrives, so a correct page could fail there only because of ordering. I am moving the body into one shared inline function next to `DunkleStrecken`. It takes `soll` by value, so it can sort a copy, and it appends to the caller's `fehler`. Both lambdas then just forward to it.

As I read it, the only behaviour change is that the sheet check now sorts `soll`. `ist` stays unsorted, on the probable assumption that the scan yields stretches from low to high. The count mismatch still returns before any edge messages. The existing sheet-edge tests should still pass unchanged. A useful extra test would feed expected positions out of order and expect no errors. In the test file, the repeated print-to-PDF dialog setup also gets one helper with an optional resolution.